Teachers cannot see what happened during a lesson. There is no record of when blocking was switched, of students whose computers stopped checking in while the class was blocked, or of what a student's computer has to report. The service should accept such reports from the student application and keep a per-class, per-day lesson log. Teachers should be able to view that log and download it as CSV.

The server header now describes the student side as three endpoints: login, status and logout. Its timer flushes the students' last polls. I need a fourth student endpoint where a computer sends its report. I will declare it next to the others as studentReport and route it as a POST under the same /Vexlo/api/ path, and it hands the body to the student protocol the way logout does. The periodic work is growing beyond last-seen flushing. It now also covers noticing lost contact, writing the lesson events in batches and pruning old days. So the timer should call one ClassRegister::tick rather than naming each step, and the class comment should say it runs the classes' periodic work, not only the polls.

The teacher's page needs a day's log, both inside showClass and as a CSV route. The timezone and day handling belongs there, not in this server class. Tests should pin three things. The report route answers like the other student routes. A tick writes the buffered events and records lost contact only for blocked classes, and only after the startup grace period. The CSV endpoint needs the teacher's own password.